Tests against the fake Runware provider can't hold a call at a chosen point. They can't pause an image download part-way through its body, or pause the task answer, while they act on the running qv-invoke (kill it, check what's on disk). Crash and interruption cases around storing a paid image therefore can't be tested reliably. Scripted Runware answers should be able to make the task answer and the image download wait at well-defined points.

Right now the fake's image GET handler captures the image, the status and an optional announced length. It either serves the image whole or uses `Fault::announce_only`. The task POST handler builds the body, applies `task_body` and padding, and returns at once. A test cannot make either one wait. I'm giving `RunwareAnswer` two shared `AnswerGate` pointers. The task handler calls `task_gate->pass()` just before it returns. The download handler, when a gate is set and no announced length is, uses the new `Fault::stall_mid_body` with `announced_length` set to half the image. Its `hold_mid_body` hook calls `gate->pass()`.

The server's stall case writes bytes up to the cut and then calls the hold. After that it writes the rest, so the transfer finishes once the gate lets it go. `announced` takes priority over the gate, so a scripted wrong length still behaves as it did. The lambda captures the gate by value, so the shared pointer outlives the answer script. Tests should pin down that a download held at the halfway point still delivers the full PNG once released, and that a killed or retried call never stores the cut-off bytes.